On the drives page, the note listing drives that cannot be chosen (for example "Nem választható: E:\ (a saját mappa meghajtója), …") can be longer than the page area. When it is, the text is cut off and the reasons for the last drives are lost. The note should fit the area and still show the start and the end. The whole text should stay reachable on hover and for screen readers.

Today PlaceLeftOutNote builds the full list into `text`, sets it directly as the label's text and as its tooltip, then fixes the label's geometry at 530 wide. With four or more refused drives the sentence runs past 530 and is clipped at the right edge, so the last reasons disappear. I will elide the shown text in the middle using the label's own font metrics at that same 530 width. That keeps the "Nem választható: E:\" lead-in and the final reason, which matches how folder paths are already elided. The tooltip keeps the full text. I will also set the full text as the accessible name, because a screen reader would otherwise read the ellipsis.

This changes what text() returns, so tests that compare the whole note have to read toolTip() instead. That includes the loop-mounted image test. The catalogue test should pin down four things: the tooltip equals the full sentence, the shown text contains U+2026, the shown text keeps both ends, and its horizontal advance is at most 530. The existing checks on parent, y position and PlainText format stay as they are.